The precision picker reads exactly one device pixel. On dithered, antialiased or noisy areas that pixel often isn't the colour a person means. Users want an option to average a small square instead, offered as 1, 3, 5 or 11 pixels on a side. The choice should persist across picks and be adjustable both in settings and during a pick.

The preferences header declares typed entries such as historyLimit and format, each with a default, plus accessors that simply return the stored value. I need a new stored side length with a default of 1. A plain accessor would let a hand-edited or stale value like 4 or 0 reach the picker and the settings combo box. So I'm declaring the entry as a qint64 preference and adding a sampleSize() accessor that falls back to 1 for anything outside the offered set. The membership test is a static isSampleSize helper, so the picker can also validate an explicit size passed to start() without a Preferences instance.

Other places change too. The picker's start takes the size, and [ and ] step through the sizes and write the choice back. The settings page gets a combo box that is disabled, with a caption, when the native picker is in use. Tests should pin down that an 11-pixel pick equals the average of the 11×11 square, and that any out-of-set stored value reads as 1.